The password book cannot manage groups yet. Its slot in the page stack is an empty three-tab placeholder, and the password page has no way to create, edit or delete a group. The pages also cannot reach what they need, such as messages, the log, dialogs, settings, session state, the database and a database backup. Today only the password page gets the settings. Group management should work from the password book and return to it afterwards. Backup settings should be usable, and web work should show progress in the status bar, so these screens behave like the rest of the program.

Right now the main window hands pages almost nothing. The password page gets a const Settings reference and the settings page gets only its parent. The groups slot in the stack is built by makeStackPage as an empty tab control. The window does expose some accessors, but as its own members: a const state(), a database() returning the whole DatabaseConnection, and settings(). A page would have to depend on the full main window to use them, which means pulling in its header and everything it owns.

I want a small host interface that every page takes by reference. The main window implements it by passing through to what it already owns. That covers message text, the event log, a database backup (BUCKAP_BAZA), the program folder, dialogs, desktop services, settings, mutable session state, a const Database, title-panel enabling, status messages and starting web progress. I prefer one interface over passing each piece separately. The groups, backup and password pages each need most of these, and a fake host lets me test a page without building a window. Because the interface's database() returns the plain Database through m_database.db(), the existing accessor that returns the connection has to be renamed connection(). Likewise, state() loses its const-only form. Every caller of the old database() and state() needs a look so it picks the right one. The connectDatabase declaration goes; I still need to check that nothing defines or calls it.

The real groups page replaces the placeholder. When the password page asks to create, edit or delete a group, the groups page opens the right tab. At that point the window switches to it and disables the title panel. When it finishes, returnFromGroups turns the panel back on, shows the password book, shows all entries if asked, and puts focus on the entry list. If the book is cleared, the password page clears its details. For web progress, I add a status-bar progress bar wrapped by a helper the window owns. The backup step has to join the chosen folder, which defaults to the program folder, with a separator only when the folder does not already end in one.

Tests with a fake host should check three things. A finished signal with and without "show all entries" ends with the title panel enabled and the list focused. A tab opening disables the panel. The backup path is built correctly whether or not the folder ends in a forward or back slash.